When a stage has a long name, the default replay name can pass the longest name the replay folder takes, because the date stamp, the " (n)" number and the extension come after the stage name. Such a proposal cannot be saved as it stands. The default name, numbered or not, should fit the folder while keeping its date and extension. Only the stage's part should be shortened, and never in the middle of a character.

This file already handles the same problem for the files it writes beside a target. NameMax asks fpathconf(_PC_NAME_MAX) for the folder's limit and falls back to NAME_MAX. FittedName keeps name plus suffix when it fits, or when the suffix alone already reaches the limit. Otherwise it cuts the name back to a UTF-8 character start so the suffix fits. Replay naming needs the same rule, so I'll move these helpers into a shared platform/system/NameFit.h that both places include, rather than keep a second copy. This file's callers have to behave exactly as before.

On the replay side, the stage key, date, number and extension are split up so the whole tail counts as the suffix. Each numbered name is fitted on its own, instead of appending " (n)" to an already fitted name. That side probably needs a path-based limit and a game-string fitter, because stage names are Shift-JIS in the game but UTF-8 on disk. The test should cover three cases. A 246-'a' stage keeps 226 characters with the date, and 222 when numbered " (2)". Sixty repetitions of "ボス" keep 150 Shift-JIS bytes, which is 75 characters of three bytes each on disk. All three must save.